There is no way to reach the online tournament from the main window today. Signed-in players should be able to open the tournament lobby from the menu. A second request should bring the already open lobby to the front rather than open a duplicate. Signed-out players should only get "Log in to your account!". The score-table viewer's tournament category should list real tournament results, not stay empty.

The online controller header holds a WebClient and a ClubClient, the club client built over the web client. It has openers for the account, statistics, top ten, chat and passport, but nothing for tournaments. The tournament lobby and TourClient already exist, so what is missing is the wiring. I will give the controller a TourClient, created from *web_ like the club client, and expose it through Tour(). OpenTournament() will refuse and tell the user to log in when no account is signed in. Otherwise it builds the lobby from the account's nick, city, country and sex. To keep a single lobby I hold it in a QPointer<QDialog>. The dialog deletes itself on close, so the pointer clears on its own and a closed lobby can be reopened. While it is open, a repeat call raises and activates it and returns it.

The top-ten viewer also needs the tour client for category 5, so OpenTopTen passes tour_.get() through. Tests should pin down three things: a null result plus the notice when signed out; a visible lobby carrying the account's nick and city after sign-in; and the same pointer returned on a second call.